When I change the current page, an open payment tables window keeps showing the table for the page it was opened on. It should follow the current page the way the notes and start-up costs windows do, so the user doesn't end up reading or editing the wrong page's payments.

ShowPageResults ends by refreshing the windows that track the page. It refreshes the notes if Shared().NotesOpen is set and a NotesRefresh callback exists, and it refreshes StartUps2 if that window is loaded and visible. The Tables window gets nothing, so it stays on whichever page it last showed. I'll get it through windows_.IfLoaded<Tables>() and compare its TablePage() with eng.CurrentPage. Only when they differ do I ask it to follow, which keeps the normal redisplay path cheap.

I can't call the follow directly here. Moving Tables fills its table, which recalculates and calls ShowPageResults again, so a direct call would re-enter this display partway through. I'll queue it with QTimer::singleShot(0, tables, ...) so it runs after the current display finishes. Using tables as the context object means the call is dropped if the window is destroyed first. The second pass finds the pages equal and stops there, so there is no loop. I need FollowCurrentPage and TablePage on Tables, and tests should check that the window ends up on the new page and that following the page doesn't recurse.